When the sale terminal issues NFC-e notes in contingency while the tax authority is unreachable, those notes stay unsent until someone intervenes. They should go out automatically once the authority answers again. That happens either when a new note is authorised online at the closing screen or when the connection check sees the service back. Otherwise the backlog grows and the shop risks late transmission.

Right now the closing screen's default NFC-e emitter factory keeps its own function-local static NFCePrograma, built from app::frmmodulo on first use. Nothing else can reach that instance. So the connection-state check on the sale screen cannot get at the sender's contingency state, and neither can anything else. I am moving that one instance behind a shared accessor, NFCePrograma::doPrograma(), which returns null until the data module exists. The emitter factory then just asks for it and returns nullptr when it is absent, as before. A second static in the factory would split the state, and ContingenciasAEnviar has to be seen by both the issuing path and the sender.

After a successful closing, once the change message is displayed and the PDV state saved, I trigger the sending. The conditions are that the document is not the plain receipt, r.documento exists, its offline is 0 (authorised online), and the program reports contingencies pending. The transmission is deferred with a zero-delay QTimer::singleShot, so the screen finishes its update first and the operator is not blocked mid-close. Capturing the raw program pointer is fine because the static outlives the screen. A test should check two things. The deferred send fires only after an online-authorised note while the flag is set. It does not fire for the receipt or for a note that itself went into contingency.